AppDelegate holds every window's widgets and state as flat members, so its header is a long, hard-to-navigate list of unrelated fields. Group each window's state, such as naming, main window and duplicates, into its own part so features stay separate and the class stays readable.

AppDelegate declares everything as direct members: the edit sheet's line edits, the GPS window fields, the duplicate-scan job and its timer, the rename labels and check boxes, and the import-path flags. The constructor then blanks a long list of QString members in one loop, including currentRenameLabStr, currentRenameTitleStr and bImportLocalPath, and clears bImportLocalFolder. The header already groups some state this way (selection, library, preferences), so I'll do the same for the rest. Each window gets a per-feature part struct held by value, for example namingWindows, mainWindow and duplicateWindow.

Because every field moves, every access has to be requalified. That covers the constructor's reset loop, titleSettingsOf, renameSettingsOf, buildProgressSheet and segmentBoxes. Inline helpers such as duplicateScanRunning also change. The defaults have to stay the same: the constructor still sets the moved strings to empty and bImportLocalFolder to false. I want the fields' initial values and the rename and title settings read from the widgets to come out exactly as before, and I'll rely on the build to confirm that no unqualified name remains.